The crawler command offers no way to control the identity it presents to sites, such as the user agent or similar request identity settings. Users need to set that identity from the command line, and combinations that make no sense with the chosen rule set or with kept-only modes (resume, offline, compare, gap) should be rejected up front.

Today Declare registers the URL, the --db file, the compare and gap options and the audit group through DeclareAuditOptions. CheckTogether then validates how the options combine. It computes keptOnly from resume, offline, compareFile and gapFile, and it passes the browser flag and keptOnly to CheckAuditOptions. Nothing in this path handles identity, so any identity settings would either go unparsed or go unchecked. I'll follow the audit group's pattern: a DeclareIdentityOptions helper that fills a new o.identity member, and a CheckIdentityOptions helper that gets the same browser flag and keptOnly. Keeping each group self-contained is better than inlining the flags here, because the CLI wiring stays thin.

Identity is unlike audit in one way. Resume continues an earlier crawl, so whether an identity flag may be given, or must match the one kept before, probably depends on resume specifically and not only on keptOnly. For that reason I'll also pass o.resume. I still need to define the Options member and the two helpers elsewhere. Tests should cover three things: identity flags used with offline, compare or gap; identity flags under the browser rule set versus other rule sets; and resume with identity flags.